Off X11, for example on Wayland, the tray icon is made at startup even when no StatusNotifier watcher is running yet. If the panel starts after the program, the icon never shows up. The icon should appear once a panel comes, as it already does on X11. This matters because session autostart order is not guaranteed.

Right now the constructor calls make() at once whenever !onX11(), and make() sets onDBus to true off X11 whether or not a watcher exists. The old comment assumed Qt re-registers with each new watcher by itself. But the header notes that Qt on X11 chooses its road once, at the first question about the tray, and the old comment says off X11 Qt takes the D-Bus road always. If that question is asked before any watcher is there, the icon is probably lost for good. So off X11 I must not ask anything until watcherThere() is true. I will create the icon either at startup, if a watcher already exists, or from the existing serviceRegistered handler on panels.

The XEmbed check and the lookAgain timer only make sense on X11, so both move behind onX11(). Off X11 with no watcher, nothing polls and we just wait for the registration signal. On X11 the condition is the same as before. onDBus becomes simply watcherThere(), which gives the same result on X11. It is now true off X11 only because make() is reached there only with a watcher present. A panel restart is still handled by Qt itself, and the !tray guard keeps us from making a second icon. The header comment needs rewording to match.

A test should start off X11 with no watcher and check that no QSystemTrayIcon exists and no timer runs. It should then register a watcher and check that the icon is made with onDBus true. It should also confirm that the X11 paths behave as before.